The ValidationContext test about findings carrying the bracketed rule, location and severity also asserts a finding's range end column and that it has no context. Those details are not what the test is about and make it brittle. It should check only its stated subject.

The test builds a context with a mix of warnings and errors. It checks the described output, such as "error [SRV-003] text one @ /servers/0 4:3", and the separate errors() and warnings() message lists. It also reaches into diagnostics()[1] to assert that range()->end.column is 9 and that context() has no value. Those two checks pin internals of how a finding stores its span and optional context. Any change to how end columns are computed, or to whether a context gets attached by default, breaks a test whose name promises something else.

I will drop those two assertions and keep the described list and the errors()/warnings() splits, which cover rule bracketing, location and severity. Range ends and attached context still need a look, to confirm a focused test elsewhere covers them. This fits the wider tidying of these tests, where table-driven suites are moving onto a shared row fixture, CarvexTest::RowTest, to keep each test narrow.